When I press Escape in the console to close it, the console's input field also takes the key and throws away what I had typed, or puts back an older line. Escape should only close the console, as the game's menu key. The typed line should stay, and the field should keep the keyboard so that typing and Enter go on working.

At present, Console_menu::input_line hides Enter from the ImGui text field. It does this by swapping out the key-down durations for Enter, KeyPadEnter and NavInput_Input, and only on frames when a line is being entered. Escape reaches InputText untouched, so ImGui reverts the field to its InitialTextA. To cover that, the code resets InitialTextA to empty after a line is taken, which is how Escape ends up clearing the line. That works against Escape as the menu key. I want the field never to see Escape. So I put Escape and NavInput_Cancel at the front of the same table of durations and hide them on every frame. The Enter entries are hidden only while entering. The InitialTextA reset then has no purpose, and I drop it.

The test should check several things. After Escape, the field still reads "xy" and the transcript is unchanged. With Escape held down over several frames, further typing still lands in the field, and Enter then submits "xyz". The KeyMap setup moves to the start of the test so Escape is mapped the whole time. Closing the console on Escape is handled elsewhere and probably needs its own check.